The on-screen drawing options are built by hand in the document window, and that same setup (number formatting, date format, window colours, today's date, date stamp, caption) is needed wherever a picture of the document is rendered. Keeping a separate copy risks screen output drifting from other renderings. The screen should reuse one shared setup and add only what is specific to the screen.

Right now ScreenOptions fills a DrawOptions field by field. It sets the settings pointer and the regional and thousands number flags, takes the date format from the document, and reads the window background and text colours with GetSysColor. It works out today's year, month and day with std::time and std::localtime, and copies dateStamp, printCaption and previewPrinterColors from the program. None of that is really screen-specific except the escape-key abort check and probably the printer-colour preview. Any other place that draws the document would have to repeat the same block, and the copies would slowly diverge.

I'll use a PictureOptions(document) builder from app/printing.h. I still need to confirm it fills exactly these fields. ScreenOptions then only sets abortRequested to EscapePressed and previewPrinterColors from TheProgram(). Once nothing here calls time functions, the <ctime> include can go. One edge case: if localtime fails, the today fields stay at their defaults, and the shared helper should keep that behaviour. A test should check that ScreenOptions matches PictureOptions on every shared field and differs only in the abort callback and preview flag.